Kernel-side range copies into an image file bypass the file object. The control code writes straight to the raw descriptor, so a failed write never reaches the file's recorded last error. Copy failures should be reported through the file like any other write failure.

Today DravoOuputControl::CopyIn does the work itself. It picks the target file, asks ContiguousAt to map the logical offset to a file offset, then calls CopyRange on target->fd(). The DravoFile never learns that a write went through it. When the copy ends in CopyEnd::kWriteFailed, last_error_ stays stale, and anything that later asks the file why it failed probably gets the wrong answer. I'm moving the mapping and the copy into a DravoFile method. That method can set last_error_ from copy.error on a write failure, and the control class stops reaching into file internals.

A non-contiguous range should count as a write failure with EINVAL recorded, and the control still maps that to kFailed. A read-side failure must not touch last_error_, because the file did nothing wrong. One ordering effect is worth knowing. The writes_before_failure counter is now decremented before the contiguity check, so a non-contiguous attempt uses up one count.

Tests should cover three cases:
- a failing destination write leaves copy.error in the file's last error;
- a non-contiguous range yields EINVAL;
- a source read failure leaves the last error unchanged.